When the wizard starts in a shell that sets a Wayland display but not XDG_RUNTIME_DIR (an su or ssh session, for example), Wayland cannot be reached. Qt then either falls back to X11 after printing warnings about the Wayland plugin it gave up on, or fails with a message that never names the real cause. Where an X display is available, the wizard should start on X11 with no leftover Wayland noise. Where nothing else would work, it should fail with one clear line saying XDG_RUNTIME_DIR is missing and how to fix that.

Today HoldQtMessages catches Qt's start-up messages and ReleaseQtMessages replays every one of them through the previous handler. FailureLine turns the collected warnings into one line, matching "Could not find" and "Could not load the Qt platform plugin" with regular expressions built inside the function. So when Qt tries Wayland first, fails to load it and then brings up xcb, the Wayland complaints still get replayed, even though the start worked. When Wayland is the only candidate and its socket cannot be found, the failure line has nothing pointing at XDG_RUNTIME_DIR.

The cause is plain. A relative WAYLAND_DISPLAY, or the default wayland-0 when it is unset, names a socket inside XDG_RUNTIME_DIR. If that variable is empty, libwayland cannot connect. I can tell this from the environment before Qt runs, so I add AvoidUnreachableWayland, to be called from main right after the existing no-display check and before HoldQtMessages. Wayland counts as tried when QT_QPA_PLATFORM starts with "wayland", or when it is empty and WAYLAND_DISPLAY is set. The check gives up early if Wayland is not tried, if XDG_RUNTIME_DIR is non-empty, or if the socket is an absolute path. If Wayland was only the default choice and DISPLAY is non-empty, I set QT_QPA_PLATFORM to xcb and return nothing, so Qt goes straight to X11. Otherwise I return a line naming the socket and the missing variable. When Wayland was not asked for explicitly, the line also says that DISPLAY is empty. main prints that line and exits with 1.

I prefer this to teaching FailureLine one more pattern. libwayland writes its complaint on its own line, outside Qt's handler, so reading Qt's warnings afterwards would still leave that noise and a vague result. Deciding before Qt starts is cleaner.

There is a second part for the case where Qt still falls back on its own, for reasons other than this one. In ReleaseQtMessages I search backwards for the last held message that matches "Could not load" and erase it along with everything before it. The platform that came up is the one after it, so only its messages get replayed. If nothing matches, the reverse iterator's base is begin() and nothing is erased. To share the pattern, I move it into NotLoaded(), a function-local static, and have FailureLine use it too. std::find_if probably needs <algorithm>; that still needs a look. The header needs <optional> and a declaration, and main needs <optional> as well.

Tests should pin down several cases:
- an empty XDG_RUNTIME_DIR with WAYLAND_DISPLAY set, QT_QPA_PLATFORM unset and DISPLAY set leads to QT_QPA_PLATFORM=xcb and no line;
- the same without DISPLAY gives the line ending in the DISPLAY clause;
- QT_QPA_PLATFORM=wayland gives the line without that clause, even when DISPLAY is set;
- an absolute WAYLAND_DISPLAY or a set XDG_RUNTIME_DIR gives nothing;
- in ReleaseQtMessages, messages after the last "Could not load" survive in order, and with no such message all are replayed.